The catalogue fuzz target only checks the fixed set of keys the dialogs ask for, so a key line elsewhere in a file can be parsed wrongly without the fuzzer noticing. It also decodes the input as plain UTF-8, which may not be how the catalogue itself reads the bytes. Its comment about parsing twice now describes the wrong behaviour, since a second parse replaces the catalogue rather than adding to it. I want the fuzzer to check every key line a file contains against what lookup returns, while still building after the catalogue headers moved into core.

Today `LLVMFuzzerTestOneInput` parses the bytes into a `TIniFile`, then `lookUpEveryKey` runs the dialog lookups against a text it decodes with `QString::fromUtf8`. Each lookup is checked for non-empty answers, English defaults for missing keys and case-insensitive names. All of that concerns the keys in `CatalogueKeys`. A file full of other keys exercises the parser, but any answer it gives for those keys goes unchecked. The includes still point at `plugin/IniFile.h` and `plugin/Lookup.h`, and the headers now live under `core/`.

The catalogue now decodes its bytes through `decodeCatalogueText` and exposes its line walk as `forEachCatalogueLine`. So the fuzzer should decode the same way, once, and hand that `QString` to every check. If it kept its own UTF-8 decode, the expected values could differ from what the parser saw for inputs with a byte-order mark or another encoding. That would cause false alarms or hide real mismatches. `lookUpEveryKey` therefore takes the decoded text instead of the raw bytes.

For the new check I don't want to reimplement a parser inside the fuzzer. The walk already says where key lines are. The lookup table is a separate structure: hashed, sorted entries with headings. The simplest model of it is a first-wins map over the walk's output. For each reported line I skip empty values, since an empty value reads as absent. I key the map on the lowercased section and key joined by a newline, which cannot occur inside a name because lines split on line ends. I record the first value only, and keep the original names in file order.

Then `ReadString` with the original names must return that first value, and with uppercased names must return the same. Uppercasing also checks case-insensitivity for keys the dialogs never ask about. I restrict this to ASCII names. The table compares with `Qt::CaseInsensitive` and hashes case-folded code points, and `toLower` and `toUpper` are not the same as full case folding outside ASCII. Checking those names would report my model's mistakes, not the parser's. I pass `QString()` as the default so an absent key reads as empty. A lookup that misses a key with a non-empty value then shows up as a mismatch.

I also fix the reparse comment: `parseText` clears entries and headings, so a second `parse` replaces the catalogue. The existing comparison with a fresh `once` parse still holds and now pins that replacement down. The checks should fix three things. Lookup agrees with the first non-empty walk value for every ASCII-named key. Letter case never changes that answer. A second parse changes no answer.